The HTTP/1 reader has two gaps. A message head whose lines end in bare LF never matches the blank-line terminator, so the connection just sits until its time or size limit runs out, when it should be refused with 400 straight away. Separately, every request body is only bounded by its own per-request limit. Many concurrent connections can together hold far more body memory than the server should allow. The server needs a shared ceiling that callers can enforce as each body is read, refusing with 503 when it is full.

Right now `read_head` buffers input and searches for "\r\n\r\n", resuming near `scanned`. A head written with plain "\n" line endings never contains that sequence, so the loop keeps filling until the time limit or `kMaxHead` stops it. I'll check the new part of the buffer for LFs on every pass, from `scanned` up to the terminator or, when none is found yet, to the end of the data. Any LF that is at position 0 or is not preceded by '\r' throws `BadMessage(400)`. Looking back at `data[lf - 1]` also catches a CR that arrived in an earlier read, and it works because `data` starts at `begin_`. The header comment on the parse functions should say that lines end in CR LF.

For bodies, I don't want the reader to own any global accounting. I'll have `read_body` and `read_chunked` take an optional room object whose `take` is told how many more bytes the body is about to hold, and which throws 503 when there is no room. For a length body that is `framing.length`, checked before `take`. For chunked it is each chunk's size, before that chunk is read. For until-close it is whatever is buffered, before it is appended. In every case the existing 413 check runs first, so the per-request limit still wins over the shared one. With a null room the behaviour is unchanged, and the default argument keeps current callers compiling.

Tests should cover several cases. A bare-LF head, one bare LF among CRLF lines, and an LF as the very first byte should each get 400 without waiting for a timeout. A CR and LF split across two reads should still be accepted. On the body side, a recording room should see the length for length bodies, one call per chunk for chunked bodies, and the buffered amounts for until-close. An over-limit body should give 413 before the room is asked at all, and a throwing room should surface as 503.